The callsign editor still gets its callsign panel, and the place where it shows the UTC offset of the selected callsign, by reaching into the main window. The window is being split into separate panels, so the editor should work with the panels it is given. The UTC offset of the selected callsign should appear in the contest panel. The private step names should also follow the same capitalised style as the rest of the window code.

Today EditorIndicativos is built from the FConcursos window alone. It holds references to the estado, to PanelEstaciones and to the window, and it probably fetches the panel through the window's public members. Its private helpers include loading values into the boxes, selecting a list row so it loads again, and showing the UTC time. The window now builds the editor after ConstruyeVentana, passing *Estaciones and *Concurso, and only then runs ConectaEventos. It also takes over the contest and callsign window steps (CierraParaIndicativo, AbreTrasIndicativo, SeleccionaFila). So I am changing the constructor to take the PanelEstaciones and the PanelConcurso directly, and I am storing the contest panel as concurso_ so that MuestraHoraUTC writes there.

The helpers that showed values and reselected a row leave this class. That work probably sits in the panel or the window, and I still need to confirm where it lands. I am renaming the remaining helpers to the capitalised form the window now uses. Construction order matters: both panels must exist before the editor, and the editor must exist before the buttons are wired. A test should check three things. Choosing a callsign shows its UTC offset on the contest panel. An open callsign operation still blocks the contest side. Accept and cancel, including F12 and Escape through the panel's key assignment, still reach the callsign operation when no contest edit is open.